Two test files that type into property-page items each keep their own private helper for opening a page on a kit and reaching one of its items. The two have drifted apart. The refused-number test holds on to the item pointer it found when the page opened, while the other file looks the item up again each time, because a refresh may rebuild the item. The refused-number test should use that same fresh lookup, so that it never reads an item the page has since replaced, and both files should share one helper instead of keeping two copies.

Right now the refused-number test file has its own `OpenItem` struct and `OpenOn` template. `OpenOn` calls `page->Show(kit)` and runs the finder once. It keeps the `CBCGPProp*` it gets back and builds a `type` closure around that one pointer and a `redraws` closure around the page. The other test file has an `Opened` struct that does more. Its `item` is a `std::function` that runs the finder again on every call, its `type` fetches the item fresh before typing, and it has an `announce` closure that shows the kit again. Its own comment says why the item is found anew each time: a refresh may build the item again.

That is the real weakness here. In `HeightsAndDepthsTakeTheirSignAndRefuseOnlyWhatTheirField...`, each case types "-5" and then types a set of refused texts into the same item. After each refusal it reads `GridDriver::Info(open.item).value` and expects the page to show the kept value again. If the page rebuilds its grid while refusing a text or redrawing, the saved pointer may point at an item that has already been replaced, and the check reads something stale. The `type` closure has the same problem: it passes the item it captured at open time back into `page->Type`. The other file's helper avoids this, so I want one shared helper, and it should be the fresh-lookup one.

I'll move `Opened` and `OpenOn` into a header in the `wptest` namespace. Both files then include it and bring the two names in with using-declarations. Here the type name changes from `OpenItem` to `Opened` in the signatures of `IntervalItem`, `HeadItem`, `WellItem`, `TextItem` and `PictureItem`, and in `SignedCase::open`. In the loop, `open.item` becomes `open.item()` in both the null check and the `Info` call. `open.kit`, `open.type(...)` and `open.redraws()` are used the same way as before. The lambda-based finders these helpers pass should work as they are.

The shared `OpenOn` needs more care. The other file's version takes the finder as `std::function<CBCGPProp*(Page&)>`, and that parameter blocks template deduction, which is why its callers write `OpenOn<Page>(...)`. This file's version takes the finder as a plain template parameter, `Find`, so the page type is deduced. In the shared version I'll probably keep the finder as a deduced template parameter and wrap it in the `std::function` inside the body. Then both files can call `OpenOn(page, kit, lambda)` with no explicit argument, and the other file's two `OpenOn<Page>` calls can drop it. The closures should capture the raw `Page*`, as the other file's version does, while the `shared_ptr<void>` member keeps the page alive. That avoids a cycle where a closure holds the owning pointer.

There are some edge cases. The finder may now return null on a later call, not only at open time. The `ASSERT_NE(open.item(), nullptr)` only checks once, at the start. The other file already guards with a `Shown` helper that prints "(none)", so this file should at least not dereference without asserting first. `announce` is unused here, which is fine. I still need to search the wider test tree for any other copy of `OpenItem` or `OpenOn` that would clash with the using-declarations or could move to the header too.

What the tests should pin down: the signed-value cases behave exactly as before. "-5" is stored as -5, every refused text leaves the stored value, the timestamp and the redraw count unchanged, and the page shows `shownAgain` again. Now that check reads the item the page holds at that moment. The other file's tests should pass unchanged with the deduced `OpenOn` call.